The initiator test suite has grown into many tiny tests that each rebuild the fixture to check one line of behaviour. The async, lifecycle and request files repeat setup and overlap: the throwing-client, registration-failure, null-handle and owned/lent channel cases sit in separate tests. The fake platform also records receive details that nothing checks. I want related scenarios folded into fewer, clearly commented tests that still pin the same behaviour, and the unused fake fields trimmed, so the suite is easier to read and maintain. The version-query test in the async file should go too.

Today the async test file has one test for strict reading failures, a separate one showing that a throwing client function leaves the registry's lock free, a separate one for registration failure, and a version-mismatch test with its own onVersion helper. The throwing-client and version tests each repeat the same send/deliver setup. The reading-failure test already delivers three bad responses and expects three "Threw an exception in function stream_layoutGet_num_roiCallback" lines. The throwing-client test expects exactly one line with that same text. They exercise the same catch path, so they belong together.

I fold the throwing client into the reading-failure test. Once the good response with num 2.9 has produced its single call, I send with `throwing` and deliver a valid response. The log now has to hold four copies of that message, not three. Then I cancel from a separate std::async task and wait at most five seconds. That keeps the real point of the old test: if the exception left the mutex held, the cancel would hang, and the wait_for check fails, though destroying the std::async future still blocks the whole run until the cancel returns. The g_calls size check has to stay before the throwing send, because it belongs to the strict-reading part of the test.

The registration-failure case moves to the top of the cancel test. With register_status set to DISABLED_TARGET, send_async must return that status, keep nothing pending and send nothing. I reset the status before the rest of the test runs. One edge here: the later count of platform.registrations goes from 5 to 6. That means the fake probably records the registration attempt even when it reports failure. The pending count of 5 must stay the same, because the failed attempt left no entry. I need to check the fake's register function to confirm it appends before it returns the status. If it does not, the expectation should be 5.

I drop the version-mismatch test and the onVersion callback outright, not reshape them. The callback exists only for that test, so it becomes dead code once the test goes. I should still check whether the initiator/target version log line is covered somewhere else. If it is not, that behaviour loses its only check, and I should say so, not assume it is covered.

The same tidying runs through the sibling files. The lifecycle tests merge into one that opens a lent channel (never opened, closed or registered) and then an owned one (opened once under "app", closed once, with a failing close logged as "~nelkoInitiatorInterfaces: failed call to initiator deinit (7)"). Deinit of a null handle still returns NO_ERROR. The loop over reserved values 0, 1 and 255 goes away. In the request tests, the null-handle test shrinks to a single non-blocking-send check inside the identifier test, which confirms the uuid stays null. The fake's basicReceiveResponse stops capturing interface_name and target, and those fields leave fake::Receive. I have to search for any remaining reader of those fields, and for aggregate initialisers that still pass five members, before I build.

What the merged tests must pin: four log lines after the throwing client, a cancel that finishes rather than deadlocks, no pending entry and nothing sent after a refused registration, and the adjusted registration count, checked against how the fake really counts.